Escaping control characters before logging outside text is currently implemented twice: once in the general string utilities and once as a private helper inside the platform event-log code. The two copies can drift apart, and then a MAC address, client IP or HTTP text could be escaped differently depending on where it is logged. I want a single shared implementation at the platform level that every log site uses, including the Wake-on-LAN manager, the HTTP connection and the HTTP parser. The escaping rules themselves should stay exactly as they are.

Right now `WolManager` includes the string utilities header only to call `utils::escapeControlCharacters` on the MAC address in its warning and info messages. The platform event-log source has its own anonymous-namespace function with the same name and the same rules. It doubles backslashes, writes `\n`, `\r` and `\t` as escapes, and turns any other byte below 0x20, or 0x7f, into `\xHH` through `snprintf` into a 5-byte buffer. The utils declaration's comment describes the same behaviour. The duplicate probably exists because the platform layer should not depend on utils. That is also why I put the shared function in `quenmark::platform` in its own header, `common/platform/ControlCharacters.hpp`, and do not make platform include `StringUtils.hpp`.

I lift the event-log body out of its anonymous namespace and into that header's implementation, then drop the declaration from the utils header so nobody can still reach the old name. In this file the `StringUtils.hpp` include gets swapped for the new header, and the four call sites move from `utils::` to `platform::`. Nothing else in the Wake-on-LAN logic changes. `HttpConnection` and the HTTP parser's `loggable` helper get the same swap. The event-log source gains the include and loses its local copy. I still need to grep for any remaining `utils::escapeControlCharacters` callers, and for other uses of `StringUtils.hpp` that relied on it, before I remove the declaration.

The risky part is keeping the output byte-for-byte identical. A test on the shared function should check that a backslash is doubled, that `\n`, `\r` and `\t` become their two-character escapes, and that 0x00, 0x1f and 0x7f come out as lowercase `\xHH`. It should also check that 0x20 and bytes at or above 0x80 pass through unchanged, and that an empty string stays empty.